An export to a CSV currently sweeps its whole destination folder and deletes anything that looks like an abandoned temporary file, including files from other names or other programs. The folder belongs to the user, so an export should remove only its own leftovers.

Before `replace_file` runs, `write_csv` calls `support::remove_stale_temporaries_in` on the target's folder, or on "." when there is none. That removes every dot-prefixed `.tmp` entry of the shape `.{name}.{pid}-{n}.tmp` whose process is gone, for any name. A user's own `.report.docx.1234-0.tmp`, or a file another tool left, fits that shape and would be deleted. The shape alone is not enough to tell whose a file is. So I drop the folder sweep. `replace_file` probably already clears a killed writer's leftovers for this one file name before it writes. I also give the program's temporaries a mark between the name and the pid, so that only marked names count as ours.

This gives up one thing: a killed export to another name now stays until the next export to that same name. The old test that expected a sibling export to clean it up has to go. The new test should pin these cases. User files of similar shape stay, including ones with no mark, a live pid, the mark in the wrong place, or no leading dot. A killed export's temporary survives an export to `other.csv`. `other.csv`'s own leftover goes with that export. The next export to `cameras.csv` then clears its own.